The dialer's settings assume everything lives in one folder beside the program: dialer.conf is read there, a relative phonebook path is resolved there, and the default phonebook.conf is created there from the sample shipped next to the binary. Installed under /usr, that folder holds binaries and is no place for configuration or for files the guard writes. Configuration, the guard's writable state and the shipped read-only data should each come from their proper installed location, while a single folder given on the command line still works for a throw-away or test setup.

Right now DialerSettings::read takes one folder string, adds a trailing slash when it is missing, and uses it for everything. It opens dialer.conf there. It resolves a relative phonebook setting against it with QDir. When no phonebook is set and the backend is not Ppp, it wants phonebook.conf there, and if that file is missing it copies it from the sample. findSample looks for the sample in that folder first, then in the program's own directory. That directory comes from QCoreApplication::applicationDirPath, or from the canonical path of /proc/self/exe when no application object exists. The whole layout is "the program's folder", and that breaks as soon as the binaries sit in a system bin directory.

I want read to take the installed folders as separate roles: config for dialer.conf, state for the phonebook the guard creates, data for the shipped sample. The callers already build an InstallFolders, via OfThisProgram or from --folder and --config-dir, so passing that struct in keeps read free of any guessing about where the binary lives. That also lets me drop the QCoreApplication include and the /proc/self/exe fallback. A relative phonebook path should now be taken from the folder of dialer.conf, since that is where the user wrote it. The comment has to say so, and the documentation should probably say it too. Paths are joined with an explicit "/" because the folders no longer carry a trailing slash.

For the sample I still keep two candidates: the given data folder, then OfThisProgram().data. When one folder is handed in for everything, a test folder often has no sample, and the running program's data can supply it. Both candidates are now always non-empty strings, so the isEmpty check becomes pointless. I need to keep in mind, though, that an empty dataFolder would turn the first candidate into a root-level path. createFromSample keeps its rule of never replacing a file that appeared meanwhile. The Ppp branch still uses /etc/wvdial.conf unchanged.

Every caller of read has to change: the guard's main, which gains --config-dir, and probably the dialer code in the strip and anything else that passed appFolder. I should grep for read( with a string argument. Tests should pin down four things. dialer.conf is read from config and not from state. A relative phonebook resolves against config. The default phonebook.conf is created in state from a sample in data. When the given data folder lacks the sample, the one from the running program's data is used instead.